The benchmark that typesets onto a sheet that discards its drawing still takes its grid shape from the old renderer-table helper, `gridshapefor`. It should take the shape from the sheet-geometry object the renderer now uses, so it measures the same grid the real rendering path builds.

Today the benchmark includes the renderer-table header and calls `gridshapefor(sheet(...))` to get the grid shape it hands to `typesetonto`. This happens in two places: the 400-character fixed sheet and the landscape sheet with 5. The grid description probably now lives in a sheet-geometry type built by `makesheetgeometry`, which exposes the shape through `shape()`. So I swap the include for `render/sheetgeometry.h` and build the geometry from the same `sheet(...)` arguments. I keep the rest of the benchmark as it is, so the timings stay comparable.

I still need to check that nothing else in this file uses renderer-table symbols before I drop that include. I also need to confirm that `shape()` returns the same `gridshape` that `typesetonto` accepts, by value or by reference. If the old helper has other callers, they probably need the same migration. The main thing to pin down is that both benchmarks build and run, and that the shape from geometry matches what `gridshapefor` gave for these two sheets.